When an installed data file (dbase, airports or AIG-regcodes) is damaged on disk, the user gets technical messages such as "stream decrypt failed" or a raw XML error. For AIG-regcodes, a file that does not decrypt is skipped with no notice at all. The user should instead see one clear message for each case: that the file is not available, or that it is damaged and will be downloaded again at the next start.

At present each reader handles a bad data file in its own way. gf_readDbase throws either "not available" or "stream decrypt failed". gf_readAirports ignores the decrypt result and passes the loader's exception text straight into the user error. The two AIG-regcodes callers, the offline-regcodes pass and the don't-use-titles pass, call gf_streamDecrypt directly and give up quietly when it fails. I want one phrasing in this file, gf_unusableDataFileText, that each of them uses. It reports "not available" when the .enc file is missing and says the file is damaged otherwise. The detailed loader error for airports still goes to the log with gf_logFlagged.

For AIG-regcodes I add gf_decryptAigRegcodes, which both callers use. When decryption fails on a file that exists, it sets a flagged status line. A missing file stays silent, because that file is optional. The usability check now goes through gf_aigRegcodesXmlReadable, which asks only that the file loads and carries the meta header. If it also required a full read, a single title repeated in a row would mark a good file as damaged and trigger an unneeded re-download. Tests should corrupt one byte in each sealed file and check two things: the version check logs "is damaged, downloading it again", and the start-up read reports the new text.